When a frame starts a new navigation before an earlier one in the same frame has been answered, the browser runtime still serves the older, superseded request. It asks the page source for content the page will never show and fulfils a request the browser has already abandoned. Instead, the superseded navigation's paused request should be failed as aborted and never handed to the scheme handler, while the newer navigation is served normally. This matters because handlers can be slow or have side effects, and wasted or out-of-order work can confuse what the frame ends up displaying.

Right now each paused Fetch request seems to be queued for the request threads and served in order, with nothing checking whether a later navigation in the same frame has replaced it. If requests "a" and "b" are both pending for one frame, both reach the handler and both get Fetch.fulfillRequest. I want a superseded navigation to end in Fetch.failRequest with errorReason "Aborted", and the handler should never be asked for its URL. The check probably belongs where a queued request is picked up for serving, and I'll confirm that when I read the runtime. Cancelling at pause time could race with a navigation that arrives a moment later. Checking at dequeue against the latest navigation recorded for the frame covers both orders. Only navigation requests should supersede each other. Subresources of the current page must not be aborted.

To test this I need both pauses to land before any serving happens. Sleeping would be flaky. The options already let me supply start_request_thread, so I can wrap the worker in a thread that waits on a shared_future I release only after RegisterScheme. With request_threads set to 1 there is a single worker. The fake browser in "navigate" mode probably emits pauses for "/a" then "/b", and QB_FAKE_LOG records what the runtime sends back.

The test waits with Testing::Eventually until the log mentions requestId "b". It then asserts that the log contains a failRequest for "a" with reason Aborted and a fulfillRequest for "b". Under the PageServer lock it checks that "/a" was never asked for and "/b" was asked exactly once. That pins down two things: no fallback fulfillment for "a", and no duplicate serving of "b". The test needs <future> and the BoundedWait support header for Eventually.